A user's cancel of an import is not always heard in time. The run can spend a long while opening the storage (a slow disk, an interrupted rebuild finished first) or reading a folder's statuses from the import list when the list is long. A cancel asked during either of these goes unheeded, and the run carries on into its next file or folder. The run should stop right after such a step, before it begins another file or folder. It should keep what it stored before the cancel, and its log should open with the start line for its mode and end with the disturb line, as any other cancelled run's log does.

The worker's Begin calls OpenSession, passing it the stop check, and returns true. Step then runs RunImport, which writes the start line for the mode and does the import. In ScanFolder, the statuses under the folder's base are read with GetStatusesUnder, and the loop over entries starts right after, with no stop check in between. A cancel that lands while the storage is still opening therefore reaches RunImport unseen. A cancel that lands during a long status read lets the scan begin its first file. Cancel's comment promises only that a folder's listing looks at the cancel.

After the status read in ScanFolder, I'll check IsStopRequested and return false. That is the same "stopped early" result the scan already gives, so the files stored before stay committed. The storage-open case is harder. If Begin simply refuses, RunImport never runs, so neither the start line nor the disturb line is written, and the log would not show a stopped run. The rest of the worker does not expect a run to end before its first step. I'll pull the per-mode start logging out of RunImport into a LogStart helper that returns false for an unknown mode. RunImport calls it first thing and sets a ranImport_ flag. Begin clears that flag. End then writes the start line and LOG_DISTURB_IMPORT when the run never reached RunImport and a stop was requested, and skips both for an unknown mode. That keeps the log's first and last lines the same as in the other cancel paths.

I'd rather not put a stop check inside RunImport ahead of the switch, because a cancel that arrives later still has to be handled where the work happens. I'm relying on the thread base not calling Step once a stop is pending after Begin. That needs a look in CZThread. If it does call Step, RunImport would run with the stop set, and I'd need an early return there as well. Moving the start lines into LogStart keeps every mode's text as it was, and the default case still writes nothing.

The test has to hold the worker at exactly these two points, so I'll add a test look-in, SetLookIn. It is a function called with "opened" at the end of Begin and with "listed" after each status read. It is empty in normal runs. Cancel's comment should mention both new points.

In the test file, an existing test already does the sequence of starting, waiting until held, cancelling while the wait hook lets the worker go, and checking the log lines. I'll move that into a fixture member, CancelOnceHeld, and call it under ASSERT_NO_FATAL_FAILURE from both tests.

The new test builds a folder S with A.DAE and a sub-folder SUB holding B.DAE, scanned with sub-folders. It covers three cases: held at "opened" the first time, held at "listed" the first time, and held at "listed" the second time. The third is SUB's read, after A.DAE has been stored, since A is listed before its sub-folder. The storage's free-space seam counts every file begun, and the count resets at the hold. The test checks that no file is begun after the hold, that the stored counts are 0, 0 and 1, and that the log starts with START MANUAL IMPORT and ends with DISTURB IMPORT. After the loop it clears the look-in and the seams so other tests are unaffected.